The buying-opportunity views each pull in a separate local helper header to build object-named text labels, even though they already depend on the kit's TextLabel. This spreads a one-off helper across the header, card, welcome and status bar views. Labels should be built through TextLabel itself, with the same object names, text, fonts and colours, so the extra header can go.

At the moment the header view's constructor builds its title and subtitle through a free function, namedLabel, which comes from NamedLabel.h. It takes an object name, text, font and colour and returns a TextLabel. The same helper is used in the opportunity card, the welcome view and the status bar. Since every call produces a TextLabel, the factory belongs on that class as a static named method in kit/TextLabel.h, which this file already includes. Any caller can then use it without a module-local header. I keep the argument order the same so each call site is a direct swap.

In this file I drop the NamedLabel.h include and switch the two calls to TextLabel::named, keeping "headerTitle" and "headerSubtitle" unchanged. Tests and styling probably find widgets by these names. The other views need the same swap. After that I still need to check whether NamedLabel.h has any users left and whether it can be deleted. A test should confirm that labels built this way keep their object name, text, font and colour.